The test sources no longer match the project's clang-format style, so a format check or a run of the formatter over them produces noise. This file has includes out of order, calls that break past or short of the column limit, and `struct stat info{}` written in a way the formatter reshapes. I want the file, and the other test and helper sources with the same drift, to be exactly what the formatter produces, with no change in behaviour. That way real edits are not buried under reformatting churn.

This is a formatting-only pass, so nothing the tests check may change. In this file, QRegularExpression sits after QStringEncoder in the include block, so the alphabetical order the formatter enforces is broken. The QVERIFY2 on the backup log is wrapped over two lines although it fits on one. The endsWith check on the log contents is broken inside the concatenated argument instead of before the member call. The other sources have the same kinds of drift: includes out of order, an over-long mount call and comment lines, and an initializer list and a bind/listen condition wrapped differently from what the formatter wants.

I could hand-tune each spot so it reads nicer, but the aim is that the formatter leaves the file unchanged. So I accept its output as it is, even where it looks odd. For `struct stat info{}` it puts the braces on a new line as `struct stat info` followed by `{ };`. That still value-initialises the struct, so the zeroing before `::stat` stays as it is, and I take that output rather than fight it. Moving the QRegularExpression include is harmless because each Qt header stands on its own. Joining or re-breaking the QVERIFY and QVERIFY2 arguments touches only whitespace. The strings and the `_s` literals keep the same text.

No new test is needed. What has to hold is that the suite still builds and behaves exactly as before: the mode 0600 checks on working files and the output file, the "backup failed at" log prefix and suffix, and the status caption. After this, running the formatter over the test tree should change nothing.